The export tests, the import tests and the commit-point tests each carry their own copy of the same scaffolding. Each has its own fake front end that answers dialogs and records messages, its own way of making and later deleting a temporary folder, and its own file read and write helpers. These copies have already drifted apart. The export fake queues frame answers, while the import fake checks that nothing is shown while busy. Fixing or extending one does not help the others. The test scaffolding should be shared by every test program, so that behaviour stays consistent and new tests stay short.

Today the export fixture header declares a FakeUi that derives from UserInterface. It returns a fixed file from ChooseExchangeFile, queues FrameChoice answers in a deque, counts frame questions, keeps the last frames shown, and records messages, errors and busy toggles. SetUp builds root_ from temp_directory_path and two random numbers, and TearDown removes it with remove_all. The fixture writes files with ofstream and reads them back through ifstream and ostringstream. The import header has its own RecordingUi and TempFolder, and the commit-point test makes scratch folders from steady_clock ticks. That is three ways of doing one job.

My plan is to lean on the shared test-support pieces the other test programs are moving to: ScriptedUi, TempFolder, WriteBytes, ReadBytes, and the Cp1252 and Rows helpers. In the export fixture I bring ScriptedUi, Cp1252 and Rows in with using declarations, and existing test bodies can keep saying ui_.file and the like. I make temp_ a TempFolder member and initialise root_ from temp_.Path() in its declaration. Members are initialised in declaration order, so temp_ must come before root_, or root_ reads a folder that does not exist yet. Once that holds, TearDown goes away, because the folder is removed along with the fixture. I could keep the random-name scheme and only move it, but that keeps the duplication this work is meant to end.

ScriptedUi has to cover everything the export tests used from FakeUi: the file answer, queued frame answers with a cancel once the queue is empty, frame_questions, frames_shown, messages, errors and busy. Any test that reads a field under a different name will need updating, so I still need to check the export tests against its interface. ReadRows now returns Rows, which probably aliases the vector of string vectors, so callers should not notice. WriteLevelTable switches to TableWriter for building NIVELEX.DBF, which appears to follow a split in the table engine and still needs a check.

The existing export tests are the proof. They should pass unchanged apart from any renames. I also want each fixture to get a separate folder that is gone afterwards, and the cancel-after-queue behaviour when frame answers run out should keep being exercised.